The recent fix for walkers ending inside a wall retests every polygon that a push-limited pass's test passes by, aiming toward the end the centre leads to. That reaches well beyond the corner fault it was meant for. It changes the game's result in many shallow cases, where the game's own rules would leave a walker a few units inside a wall anyway.

The retest should only step in when the pass found nothing and the game's end reaches deeper than the game itself ever leaves a walker. In every other case the game's result should stand.

Today, after a pass whose push limit took the centre back by `keptInEnd`, any polygon the game's test did not meet is tested again toward the end less `keptInEnd`. The regression test pins two steps, (0, 0, -8) and (0, 0, -34). Both must end at z -712 with a depth of at most 1. Nothing checks that the retest leaves ordinary shallow ends alone. I read the soak figures with the retest off: it met 1,451 passed-by polygons over 12 runs, 998 of them with the game's end 6 units in or less. So it overrides the game far more often than the fault needs.

The bound comes from the game's own slack. A pass's pushes are checked against the level only past 25 in squared length, so up to 5 units. The rest of the motion is rounded by one more unit. That gives 6 units, and a walker that deep is one the game legitimately produces. The soak found a single 7-unit end, from two sub-limit passes in a row. I cannot raise the bound to 7 for it, because the corner fault's ends lie 7 units in (17 from the plane) and beyond. Raising it would give the fault back. The bound is therefore 6, and the retest also requires that the pass found nothing.

Measuring "more than 6 in" should reuse the game's own overlap test, with the sphere shrunk by the depth, so it agrees with how contacts are judged. That test misses an end that has passed behind the plane entirely, which is the -34 case. So I also count an end behind the plane, from a centre in front of it, when it lies within the shrunk radius of every edge line. If radius minus depth is zero or less, the sphere counts as reaching deeper, whatever the geometry. The polygon header has to be included for the plane and edge values, and array for the edges.

In the test, I add a (0, 0, -7) case. The game's end of (711, 712, -718) sits 18 from the plane, which is 6 in. It must stand, with a depth of 6 and no retest. The two existing cases keep their end at -712, but the loose at-most-1 check becomes a near-0 check, so any drift in depth shows. The header comment should state the new condition, and the case comment should record the plane values and note that -8 is the first step whose end goes 7 deep.